The description-through-server test suite carries its own copy of the server test plumbing. It finds the test server, opens a second admin connection, makes a database with a unique per-process name, fills in every field of the host connection description, loads the counting client library, and drops the database afterwards. Other server suites carry near-identical copies, so any change to the setup has to be made in several places. This suite should use the shared server fixture instead, with no change to what its tests check.

Today `DescriptionServer` derives from `testing::Test` and does everything itself. In `SetUp` it calls `BindValueMachine` and `CTestServer::bGet`, connects `m_clOther`, and builds `m_strDatabase` from "zt30desc_", `getpid()` and a static counter. It then creates that database with utf8mb4 and creates table `t` under a fully qualified name. It also fills a member `CHostConnectionDescription m_host` field by field: connection name "zt30", provider MySQL, the server's host, user, password and database, and an extended-info string with the counting client path and the server port. A file-local `Counter` helper dlopens zt_counting_client.so and keeps it loaded so the driver's own load finds the same instance. `Wide`, `Other`, `OtherList` and a hand-written wide-to-narrow conversion in `Report` round it out. `TearDown` drops the database.

Almost none of this is specific to describing tables. The sibling suites for statements, connections and the SQL interface hold the same helpers nearly word for word. The cause is plain duplication: each suite grew its own fixture. So I want this suite to sit on `ServerTest` from ServerDriver.h, which the other suites are moving onto as well. I'll pass the database prefix "zt30desc" and the table DDL to its constructor. The DDL drops the backquoted database qualifier, so the base presumably runs it inside the test database. `SetUp` then starts with `ServerTest::SetUp()` wrapped in `ASSERT_NO_FATAL_FAILURE`, so a missing server stops the test before the driver is touched.

What stays local is what is particular to this suite. It still calls `bInitLibrary`, builds the `CInfoSchemaDriver`, and fetches `m_piSQL`. It also keeps the result-counting check. The counters come from `CountingClient`, and the extended info names the library through `CountingClientPath()`. I'm not putting the server port into that string any more, so `Host` must add it. I need to confirm that before relying on it, along with whether the base still calls `BindValueMachine`. `m_host` becomes a `m_pHost` pointer returned by `Host(extended, L"zt30")`, and every call site switches from `&m_host` to `m_pHost`. That covers `bOpenConnection`, `bTableExists`, `piGetTableDesc`, the transaction calls and `_pclFindConnection`.

I could have kept a local fixture and only shared a few helper functions. That would still leave the database lifecycle and the admin connection duplicated per suite, and those are what matter most to keep consistent.

Order in `TearDown` matters. The driver's connections close first, then the counter comparison runs, and only then does `ServerTest::TearDown()` drop the database. That keeps the "every result freed" check independent of the admin connection's work. `Report` becomes `Narrow(...)` over the error text. The old code guarded against a null error string, so I need to check that `Narrow` treats null as empty. The error-message assertion that looks for "zt30" depends on the connection name that `Host` sets, so that name must stay "zt30".

In `NestedTransactionsThroughTheDriver` the outside view changes from `OtherList` on a qualified table to the base's `First` and `List` helpers on plain `t`, compared against `Rows{"1"}`. The helpers need to run in the test database for the unqualified name to resolve. The assertions themselves stay the same. Nothing is visible from outside while the nested transaction is open, and after the inner rollback and the outer commit only id 1 remains. The suite should pass exactly as before, and that is the proof that the move kept its meaning.